The processor's header pulls in the editor's picture cache and panel-image headers, so anything that hosts the processor, such as tests, fuzzers or other rigs, has to compile against GUI widget code it never uses. The files are also being regrouped into clearer folders (store, widgets, gui subfolders). Hosting the processor should need none of the editor's headers, and its behaviour should stay exactly as it is.

Right now MorvexAudioProcessor holds a juce::SharedResourcePointer<PictureCache> and a StsResor panelImages as direct members. That forces its header to include both PictureCache.h and StsResor.h. getPanelImages is also defined inline there. Every translation unit that includes the processor therefore drags in the widget headers. I want to move both members into a private EditorPictures struct. The header only forward-declares it and holds it in a std::unique_ptr, and StsResor itself is forward-declared. getPanelImages moves out of line into the source file, where the struct is defined and the widget headers are included. The source file builds pictures with make_unique in the constructor's initializer list. It sits in the same position that the cache held before engine, so the cache is still acquired first and kept for the instance's whole life. That preserves the promise that reopening an editor decodes nothing again.

The destructor is defined out of line in the source file, where EditorPictures is complete, so the unique_ptr can delete it. I should check that it isn't defaulted inline in the header. At the same time I'm renaming the includes: PluginChunks goes to store/, Cable_Listener to midi/, and PictureCache/StsResor to widgets/. Every user of those headers needs its include fixed. Existing tests that fetch the panel images through the processor should keep passing unchanged.